The GUI test ModifierKeysKeepTheListForTheClickAndTheDelete checks the listed items after Alt and Esc with a fixed pump and a direct comparison, then checks the Shift+Delete separately. That middle check is timing-dependent. The test should keep proving that the list survives Alt and Esc without relying on a fixed wait.

Right now, after focusing the tree, the test sends WXK_ALT and WXK_ESCAPE. It then calls guitest::Pump(100) and compares Listed(tree()->Model()) to "a,c" right away. Only after that does it send Shift+Delete. A 100 ms pump is a guess. If events are still queued when the comparison runs, the result depends on timing, not on the behavior under test. Earlier in the same test, the list is already checked with WaitUntil, not a fixed pump.

I prefer to drop the fixed pump and the direct comparison and let the deletion carry the proof. If Alt or Esc had emptied the list, Shift+Delete would delete nothing. The existing WaitUntil on ui.questions would then time out with "nothing was deleted". The check that the last question is "delete 2" confirms that both listed items were still present. I'll merge the two comments into one explaining this, so the reasoning stays with the code.